Every place that needs a vehicle's identifier as a string has to build a 64-character FormatableBuffer, call toString on the UniqueID, and copy the text back out. The script-call builders each carry a private idText helper for this, and the status calls, the event condition formatting and a test file repeat the same three lines. UniqueID should be able to give its lowercase text form directly as a std::string, matching what toString writes exactly. That lets the copies go away and stops the buffer size from being guessed separately in every file.

At the moment UniqueID only has toString(IFormatable&). It swaps the leading fields into a uuid_t, unparses it into a local char array of textLength + 1, and formats that text into the target. Callers that want a std::string, which is every ScriptCall builder in this file, wrap that call in idText. idText makes a FormatableBuffer<64>, calls toString, and returns getText(). StatusCalls::setReportedName repeats the pattern inline, formatEventCondition does it again to feed a printf-style format, and a test has its own idText. Nothing is broken, but the same boilerplate is copied around, and each copy picks 64 as a size it hopes is large enough.

I'll add a toText() member that returns std::string. To avoid two copies of the swap-and-unparse logic, I'll pull that into a private unparse(char (&)[textLength + 1]) noexcept that fills a caller-owned array. toString and toText both use it. toString keeps its signature and output, so existing buffer callers and the override of the interface method don't change. toText builds the string with an explicit length of textLength. uuid_unparse_lower always writes exactly that many characters plus the terminator, so the result matches what toString formats. The header needs <string>.

Another option is a free helper in a shared utility that still goes through FormatableBuffer. That would keep the arbitrary 64 and the extra copy, though. Putting the method on UniqueID ties the size to textLength, which the class already owns.

In this file I'll delete the anonymous-namespace idText and call vehicle.id.toText() (or id.toText(), or event.getId().toText()) in withPosition, withDetails, insertUserDefinedInfo, updateVehicleName, updateUserDefinedInfo, updateImgPath, moveTo and updateEventInfo. The arguments passed to ScriptCall::text are the same strings as before, so the script output shouldn't change. StatusCalls loses its FormatableBuffer include and inline buffer. formatEventCondition passes toText().c_str() into format. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The test helper's idText can just forward to toText. I should check whether this file still needs its FormatableBuffer include for other uses, such as the time text in updateEventInfo, before removing it.

The tests should pin down that toText and the toString buffer form give identical text. That means checking a parsed known value, the zero ID, and many freshly generated IDs that went through the uppercase round-trip. Covering the zero ID and random IDs makes sure the length-bounded string construction never drops or adds characters compared with the existing output.